The telephone handset outline is drawn twice: once in the calling screen's faint backdrop and once in the small phone symbol. Each copy carries its own identical set of path coordinates, so reshaping the handset means editing both by hand and risking a mismatch. There should be one definition of the shape that both drawings use.

Today drawCallingScreen builds the handset path inline. It translates to (292, 52), rotates by -0.45 and scales by 2.6, then runs a new_path, move_to, line_to and curve_to sequence ending in close_path before restoring and filling at low alpha. phoneSymbol has the same sequence, with the same rotation, and strokes it then sets the ink colour. The two copies match coordinate for coordinate, so they can only drift apart.

I'll put the path in one shared drawing helper, handsetPath(Painter&), declared next to captionButton and emblem. It builds the path centred on the origin as a new path and does not stroke or fill it. Each caller keeps its own transform and paint, so the backdrop's translate, scale, rotate and fill and the symbol's stroke stay where they are. I'm not adding size or angle parameters, because the callers already position the shape through the cairo transform. The helper has to start with new_path and end with close_path, as the inline copies do. A test or a visual check should confirm that both drawings come out unchanged.